The MusicXML importer refuses files that give a fractional divisions value such as "1.5". It also ignores transpose elements, so a B-flat clarinet or F horn part comes in at written pitch, and its key does too. Such files should import at concert pitch, with keys transposed to match. Only then do the score, the export and MIDI playback sound what the composer meant.

Today readAttributes reads divisions with BcNumberText::readInteger. It rejects anything that is not a whole number in range, reporting "divisions …" as damage, so "1.5" fails the whole import. I'll keep the value exactly as a fraction, with a denominator stored on the part, rather than rounding, since rounding would shift every duration in the part. The parsing goes in a readDivisions helper. It refuses no number, values not above zero, values past maxDivisions, and anything finer than thousandths, so the old error path still fires for real damage. Durations elsewhere will need to honour divisionsDenominator, which still needs a look.

For transposition I add readTranspose, which takes one interval per part, and applyKey, which sets the sounding key from the written fifths for the whole part or one staff. A transpose with no diatonic count needs a step estimate from semitones, and negative intervals need care there. A transpose with no key beside it re-pitches the earlier written key, or C major if the part wrote none. Tests should cover clarinet and horn pitches, keys, the export round trip and the MIDI notes.